The alarm options (repeat, snooze, elapsed display, advance warning) can only be set by editing the settings file. Users want a 詳細設定 box, reachable from the system and tray menus, to check each option and type its minutes. A number out of range must be refused with that option's own range, and the earlier values kept.

Today the header declares only readAlarmOptions, writeAlarmOptions and removeMalformedAlarmOptions, so options flow between the config and AlarmOptions only. The dialog code needs a pure layer to fill the box's checks and edit texts and to read them back, and I want that logic testable without windows. Filling is simple. Snooze and warning are "on" when their minutes are above zero. A snooze or warning that is off still shows a usual number, 5, so its edit field is never blank. Reading back should reuse the same range checks the config reader applies. I parse each text through a one-key CConfigData with readKey against kAlarmOptionKeys. That way the limits and message stay consistent with the file: 1–60 for repeat and snooze, 1–120 for warning. I avoid a second set of bounds.

For edge cases, only a checked option's number is validated. An unchecked snooze or warning stores 0. An unreadable repeat number keeps the previous repeatMinutes. On failure I return the index (0 repeat, 1 snooze, 2 warning) plus the message and leave options untouched, so Cancel keeps everything. ICommandTarget also needs an editOptions entry. Unit tests should pin down the boundaries 60, 61, 120, 121 and an empty number. The dialog tests should check that the saved file bytes match, and that the refusal box appears with the right range.